The crasher tests check each malformed file only by the status codes the plugin returns: open, info, image, size, type and a pixel or alpha rule. When a file is refused, nothing records why. A file refused for the wrong reason still passes, for example a truncation that gets reported as an unsupported format. I want the crasher manifest to state, for each file that opens, the reason the import is refused, or that it is not refused. The test should hold the importer to that reason, so that a change in how a bad file is diagnosed shows up as a failure.

Today readManifest reads eight whitespace-separated fields per line: name, open, info, image, width, height, type and check. It flags a line as short when check comes out empty. The crashers test then runs every file through the plugin with and without the row-order preference and compares statuses and pixels. None of that says which rule refused a file. The other tests now plan images in memory through ddsPlanImage and ddsMemorySource and compare a DdsRefusal, so the corpus can be held to the same standard. Comparing status codes more finely would not do this, because several distinct refusals probably collapse onto the same code.

I'll add a ninth manifest column, reason, kept as a string on Expected. The short-line check moves to that last field, so any line that has not been updated fails loudly rather than silently comparing against an empty string. For each entry whose open status is 0, the test reads the file's bytes with a small readFile helper, plans it, and compares the result with the manifest. An accepted plan is written as "-", and any other outcome as ddsRefusalName of the refusal. Writing names rather than enum numbers keeps the manifest readable and stable if the enum is reordered. I skip files whose open status is nonzero. For those, the plugin already fails before any planning makes sense, and their reason column is probably just "-" as a placeholder.

The manifest itself has to gain the column on every line, with names matching whatever ddsRefusalName returns. A file that opens but whose info or image later fails should carry a real refusal name. One that succeeds fully should carry "-". The test pins down that the planner's diagnosis for each crasher equals the recorded one. It also confirms that files the plugin imports successfully are accepted by the plan, which keeps the planner and the plugin's outcomes consistent.